When a scan stages records in a batched transaction and the final commit fails, nobody finds out. This can happen after every record's own statements succeeded, for example because of a deferred foreign key. Each record's staging reported success, yet the rollback silently discards all of them. The library then believes tracks were saved when none were. The scan needs a reliable way to learn which source paths were lost when a batch commit fails, and the failure should be logged. That lets callers retry or report the loss instead of hiding it.

Today RepositoryStager::Batch::State::commit returns nothing. If COMMIT fails it issues a ROLLBACK and moves on. By then stage has already returned true for every record in the transaction, because each record's statements succeeded under its savepoint before RELEASE. A failure at commit time, such as a deferred constraint, is therefore invisible: the caller was told every record staged, and the rollback then quietly discards the whole batch.

I want the batch to remember the source paths staged since the transaction began, appending only when staged is true. On a failed commit it should log each of those paths and move them to a list of lost paths. commit then reports whether it succeeded. When the periodic quarter-second commit inside stage fails, stage returns false for the current record, and the current record, if staged, ends up in the lost list along with the earlier ones. Batch gains notStaged() to read that list. A nested Batch has no state of its own, so it reads the outer batch's list. A static commitOpenBatch lets the scan flush before slow steps and is also what the test needs to force a commit.

The test pins down exactly the hard case. A temporary trigger on TrackRepo inserts a row into a table whose foreign key is DEFERRABLE INITIALLY DEFERRED and points at an owner that does not exist. Both insertDataTrackRepo calls succeed, commitOpenBatch returns false, and notStaged lists both paths in order. After the trigger is dropped and foreign keys are turned off, TrackRepo is still empty, which confirms the rollback happened.